The line-counting loop in ReadCandidate copies the overflow rule of AddInt by hand, checking only the total against INT32_MAX and bumping both counters directly. Now that the trapping arithmetic is cheap, this loop should use the shared rule like the rest of the code, so the overflow behaviour is defined in one place.

Right now ReadCandidate tests pass.Count against INT32_MAX, calls ThrowIntOverflow itself, and then increments pass.Count and pass.FirstChars[first] with plain ++. The comment justifies checking only the total: no per-character count can be larger than the count of lines. That shortcut was probably taken to avoid a call per line. With AddInt, SubInt and the rest now inline in their header, that reason is gone. Keeping a hand-written copy means two places that must agree on the overflow rule.

I'll pass both counters through AddInt(…, 1), FirstChars first and then Count, and drop the comment. The overflow still surfaces as ThrowIntOverflow. Since FirstChars[first] never exceeds Count, Count reaches the limit no later than it does. The one difference is that FirstChars may already hold one more when the throw comes from Count, which shouldn't matter if the throw ends the pass, but that is worth a check. A test should confirm that normal counts are unchanged.